A progress callback for the file search can be passed in two ways: through a dedicated `FindFiles` overload, or through `SearchOptions`. Keep only the options route, so callers have one clear way to get per-folder progress and the rules for that callback live in one place.

Today the overload that takes `afterEachFolder` only builds a `SearchOptions`, sets that one field and forwards it. It adds no behaviour, but it splits the documentation: the promise about when the callback runs and what a thrown exception does sits on the overload, not on the field. I am dropping the overload and moving that comment onto `SearchOptions::afterEachFolder`. I am not keeping it as a deprecated wrapper, because every other option already goes through the struct. Its callers need a look and probably need to fill in the options themselves.

While I am in the search code, I am also moving its private path handling to the shared path helpers. That covers `WithTrailingSeparator` and `JoinPath`. `ShownFolder` will trim down to `RootLength`, so I need to check that "/" and "D:\" still keep their separator. I am also swapping `FolderId`/`FolderIdHash` for `FileId`/`FileIdHash`. Tests should pin down three things: the callback runs once per folder listed, an exception it throws ends the search, and root folders are shown unchanged.